Saving a position in the position editor takes several separate trips to the database. These are the warnings check, the month's state, the insert, and reloading the register and helper lists. Over a slow link each trip adds delay. The reads before a save should share one round trip, and the refreshes after an insert should share the save's last one.

Today positionWarnings builds its "warnings" DataSet, sets the worker, day, shift, hours, operation, product and colour parameters, opens it at once and turns the row into messages. The editor's save calls it and then asks for the change reason, which reads the month state in a trip of its own. I want a caller to be able to queue the warnings statement in a Batch next to other reads, such as the month-state read, and turn it into messages only after the batch has run. So the header gets a small read object. It holds the PositionValues and owns the DataSet, since the dataset has to outlive the constructor until the batch runs. That means a unique_ptr, and the header needs data/batch.h.

I keep positionWarnings as a thin wrapper that builds a one-statement batch, runs it, and returns the warnings. That way other callers stay as they are. A test should pin down that the wrapper and the batched path give the same messages, and that warnings() is only called after run.